The state of a request body is spread across about eight separate members on NetHTTPRequest: bytes, compressed bytes, file paths, streaming and compression flags, a temporary-file marker and an open write stream. Every part of the request touches them, including headers, stream creation, redirects, copying, cancellation and cleanup. Each place has to repeat the same rules about which form gets sent, and those copies drift apart. I want the body handled as one thing, with its rules in one place and the request's public behaviour unchanged.

When the request is sent, makeBodyStream works out on the spot what to send. If streaming from disk is on and m_postBodyFilePath points at an existing file, it sends that file, or the compressed file in its place if that one also exists. Otherwise, if m_postBody has bytes, it sends m_compressedPostBody when compression is on and that data exists, and falls back to the plain bytes when not. buildRequestHeaders reads m_shouldCompressRequestBody on its own to add Content-Encoding. Redirect, copySettingsInto, cancelLoad, finishReceivedBody and the destructor each reach into the same fields. I am moving all of this behind a single NetRequestBody member. It answers fileToSend() and bytesToSend(), so the file-existence checks and the compressed-or-plain choice are made in one place and not at each caller. I prefer that to a helper on NetHTTPRequest, because a helper would leave the loose fields in place for every other method to keep touching.

The edge cases need the most care. fileToSend() has to keep the existence checks and prefer the compressed file. bytesToSend() has to return nothing for an empty body, so a request without a body still gets no stream. The header still depends only on the compression flag. The FileManager include goes away here. Tests should pin these down: file versus bytes, compressed versus plain, a missing file falling back to bytes, an empty body, a redirect dropping the body, and temporary files being removed at cancel and at finish.